The test NoSheetWhenTheConfigurationCannotBeRead can leave a queued check behind when, as expected, no sheet opens. That check can then run during a later test and write to a variable that no longer exists. The test should report any opened sheet reliably and leave nothing running after it ends.

Right now the test arms two things. A repeating `guard` timer rejects any visible `MySystemDialog`. A context-free `QTimer::singleShot(0, ...)` sets `sheetSeen` by reference. When the configuration cannot be read, `RunConfigurationSheet` probably never spins an event loop, so that single shot stays queued past the end of the test. It then fires in whichever later test next processes events and writes into a dead stack frame. It is also a one-time look at time zero. A sheet that appears later is closed by the guard but never counted.

I will let the guard's own lambda do both jobs: note the sheet and reject it. The `guard` is a local `QTimer`, so its connection dies with the test. I declare `sheetSeen` before `guard`, which means the timer is destroyed first and never outlives the bool it captures. I also shorten the interval from 100 to 20. The helper `PositionsShownOnOpening` in the picture-adjust tests has the same context-free single shot and needs a scope object as well. The test should still pin that message 4029 is shown and that no sheet was ever seen.